The field view widget now builds and simulates a real battlefield, so it needs the field, the unit specs and the picture cache handed to it. Its click-selection test still constructs it with only the hooks and a parent. The test needs updating so it builds again and runs against a real, isolated field.

FieldViewWnd used to take only its Hooks and a parent, and the click test built it that way. The widget's constructor now also takes a Field, a SpecTable and a PictureCache. Its header says that creating it builds the field from the working directory, starting with the map's walls. CMainWnd already passes its field, specs and pictures through. So the test has to supply all three. It also has to give the widget a working directory whose files it can read without touching the developer's checkout.

My plan is a test::TempDir holding an empty map.txt, with a ScopedWorkingDir pointed at it for the lifetime of the widget. I take the field from test::TestField in the sim test support, and use a default SpecTable and PictureCache. I choose an empty map over the full GameFixture because this test only checks the click mapping. I have not checked whether an empty map is really enough input for the build, and that needs a look. The assertions stay as they are: a left click reports the field point, and a right click counts a clear.